Reading the device registers and NetQV.ini always goes straight to the native disk, even when callers already hold a FileSystem. A device base kept in memory, as fuzzing and tests use, therefore can't have its INI files read or written. INI access should go through the caller's file layer.

Today IniFile takes only a path. Its constructor loads the file with CSimpleIniA::LoadFile on NativePath(path_), and Save writes it back the same way with SaveFile. ControlLoadBaza and LoadUserName already check existence with fs.FileExists, then open the INI natively. So an in-memory FileSystem answers the existence test while the read hits the real disk. ReadNetQV never takes a file layer at all. I'll add a second constructor that takes a FileSystem&. It reads the whole text through the layer and hands it to LoadData. Save then serialises to a string and writes it with Create, Write and Close. If Create returns kNoHandle, Save quietly does nothing, just as an unloadable file reads as empty. I'll keep the path-only constructor with fs_ left null, since other callers probably still use it. The profile settings (no unicode, no spaces, no multikey, no multiline) move into one helper so both constructors use the same rules.

Reading a file whole needs a new FileSystem::ReadWhole. The default version loops over OpenRead and Read in chunks and returns nullopt on a read error. The native override uses an ifstream. ReadNetQV has to take fs, and its header, the device-register callers and the tests follow. A test should pin down that ReadNetQV, given the fixture's fs_, still turns backslashes into separators and reads a missing section as empty strings. Ideally another test loads and saves an INI through an in-memory layer.